The tiles batch loads each sheet and walks its blocks with setup code of its own. It makes a private message collector, image-size state and document, turns off keeping pixels, opens the sheet, keeps the load errors, then numbers, names and records each block in the ledger. Other batch kinds need this same per-sheet work, and keeping separate copies lets them drift apart in how load failures, cancellation and block messages are reported. The tiles batch should share one per-sheet routine with the other batches, and the outcomes it reports should stay as they are.

Today `MakeSheetTiles` does all of the per-sheet work itself. It fills a `SheetOutcome` with the job's index and path. If `folderTakenBy` is set, it fails the sheet with the "conflict: … comes first with the same file name" message. Otherwise it builds a `MessageCollector`, a `ProgramImageSize` and a `CMyVeskDoc`, calls `KeepSheetImagePixels(false)`, opens the sheet and copies the collector's errors into the outcome's messages. Its block loop copies the record, sets the block number to `numbers[k] + 1` and its name from `MakeOutputName`, lets the `SheetWriter` fill it in, records it in the ledger and appends it. A local `Failed` helper and a local `FileBytes` handle the rest. `RunTilesBatch` creates the `BatchLedger` and calls `RunJobs` itself.

I want this lifecycle in one class. A `SheetJob` owns the collector, the image size and the document, and builds the outcome when it is constructed. `WorkOnBlocks` runs the numbered, named, ledger-recorded loop and calls back for each block's actual work. `Failed` and `Finish` move the outcome out. I could have kept free functions that take the document and outcome separately, like the current `LeftOut(SheetOutcome, doc, …)`. But the document has to outlive the outcome's construction and must not be copied, so one non-copyable owner is simpler. It also keeps the comment about the per-job image size, which protects against loads on other threads, next to the member it describes. `FileBytes` and `SheetNotOpened` move into the same header so that every batch reaches them from one place. `SheetWriter` probably still uses `FileBytes`, so the include has to cover it.

One point needs care. A sheet whose folder is already taken must not be loaded at all. So the conflict check stays ahead of constructing the job, and it gets its own small `FolderTaken` function that builds the outcome with index, path, the failed flag and the same message. `LeftOut` now takes the job, marks its outcome as left out, adds the no-georeference message, records each block, and returns through `Finish`. Every path must return through exactly one of `Failed` or `Finish`, because both move the outcome out and nothing may touch the job afterwards. The early returns give that.

There is one small difference in behaviour. `WorkOnBlocks` also drains the collector after each block's work and adds those errors to that block's messages. The old tiles loop never looked at the collector after loading. The tiles writer probably reports nothing through it, so the output should not change, but a block may now carry document errors it used to drop. Cancellation works as before: the loop stops once `cancel` is set, and the sheet then fails with the "cancelled: the sheet's tileset was not written" message before the writer finishes. The block callback ignores `k`, because tiles have no per-index state.

Other code has to follow. `RunTilesBatch` should go through a shared sheet-batch runner that owns the ledger, runs the jobs and hands each one the ledger, rather than building these pieces itself. The conversion batch presumably moves onto the same class, and its `Failed` and `SheetNotOpened` helpers need checking against the new ones. The includes of `MessageCollector`, `CMyVeskDoc` and `ProgramImageSize` are no longer needed in this file.

Tests should pin down the outcomes for each path. A folder conflict carries the index, the path and the conflict text, and leaves no blocks. An unreadable sheet keeps the load's errors followed by the not-opened reason. A sheet with no georeferenced block is left out, with each block recorded. A cancelled run keeps only the blocks already done and ends with the cancel message. A normal run finishes with every block numbered from one and named by `MakeOutputName`.